The till and the TEF manager exchange request and response files in folders that other accounts on the machine can reach, and the till takes what it finds there at face value. It accepts a req/resp folder that any user can write into. It prints receipt lines from a response exactly as written, control characters included. It moves an unwanted response aside with a plain rename. The till should refuse unusable folders, saying why, and should print only ordinary text.

Today `checkFiles` calls `QDir::mkpath` for req and resp under `m_settings.dir`. It warns only that the folders cannot be created, and it never looks at who may write into them. `pendingReceipts` strips the surrounding quotes from each receipt line and appends it unchanged, so whatever bytes the response holds go on to the printer. In `settle`, a response that does not answer our request is moved out of the way with `QFile::rename` to a fresh name in resp. The manager side is getting a shared `makeExchangeFolders(dir, &why)`. It creates the root, req and resp, and it rejects a folder that every user can write into when that folder has no sticky bit. I want the till to use the same function, not a second check of its own, so both ends apply one rule. The warning should pass on `why`, so a misconfigured folder gets a stated reason and not just a failure.

Receipt lines should go through `printableText` from devices/ControlText.h. Because the slip is sent as text, a control character in a line would act as a printer command chosen by whoever wrote the response. The quote stripping stays as it is. The move-aside should use `sharedfiles::moveAside` to match the other shared-file handling; I still need to check what it does with a link or a non-regular file at that name. Tests should cover three things. A folder that everyone can write into, without a sticky bit, makes `checkFiles` return false. A receipt line containing an escape byte comes out without it. A response that does not match still leaves resp with a new name for it.